Several source files do not match the project's formatting style. Lines run past the column limit, and wrapped argument lists or ternary chains are laid out in ways the formatter would change. I want these files brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the RenderRecordingToPdf declaration breaks before `int copies`, even though that parameter fits on the first line within the limit. The formatter packs the parameters differently, so I reflow the declaration so that `copies` stays on the first line. The definition in the implementation file has to match, so it gets the same reflow. Other places are similar. The registry code has calls and one-line function bodies that run past the limit. TPrinter::Handle has an `if` with a throw that wraps awkwardly. The registry file parser has an overlong ternary chain in ValidUtf8 and long single-line conditions. The kRootNames initializer is misaligned.

I'm only changing whitespace and line breaks. No tokens, default arguments or semantics change. That includes the `title = String()` default, which stays on the declaration only. The check is that the build is unaffected and the formatter reports no further changes on these files. No new behavioural test is needed. Existing tests for PDF rendering, registry access and registry file parsing should still pass unchanged.